When a printer is misconfigured, for example a spool folder blocked by a file or an unplugged device, the error text users see is in English. Our users read Russian, so these messages should be in Russian and still say clearly what went wrong.

The kBrokenPrinters table drives tests for broken printers. Each entry has a name, a config snippet, an expected fragment of the error message, a setup that breaks things, a fix step, and a reader for the output. The expected fragments are English right now: "cannot be created" for a spool folder whose target path is already a file, and "does not exist" for a device target that is missing. Once the messages are translated, these substring checks would fail, so the expectations have to follow the new wording.

I expect "Не удается создать папку очереди" for the blocked spool folder and "Нет устройства принтера" for the unplugged device. These strings have to match, character for character, whatever the code that raises the errors produces. That code still needs a look, and its messages change along with this. The test should keep checking that each break produces the right message, that the fix step clears it, and that output is then written.